The assistant space has its own private widget that paints a colour token behind a column, and it is used for the left panel and the side column. Other surfaces probably need the same token-filled background, so this file-local copy duplicates that behaviour. I want the assistant space to use the shared token-backed band widget, so every surface paints token backgrounds one way and follows appearance changes consistently.

Right now this file defines SpaceFill in an anonymous helper area. It is a final QWidget holding a td::ColorToken, and its paintEvent fills the whole rect with tw::to_qcolor(td::color(token_, tw::appearance_of(*this))). AssistantSpace uses it twice: once for the left pane inside the splitter with ColorToken::panel and a minimum width of 380, and once in make_side with ColorToken::canvas, minimum 300 and maximum 520. This behaviour belongs in a shared place, so I'm deleting the local class and constructing TokenBand with the same token and parent arguments.

I'm assuming TokenBand takes a (token, parent) constructor and fills its rect in the same appearance-aware way. I still need to check its declaration, make sure this file includes the right header, and confirm it behaves as a plain container that the QVBoxLayouts can be attached to. If nothing else here uses QPainter, I may be able to drop that include. For testing, I'd pin down that both columns still render their panel and canvas colours, that they repaint when the appearance switches, and that the width constraints and splitter behaviour stay the same.